Charger overlay parsing already has tests that fix the exact message and line/column for bad values, but none covers a number too large for a double, such as an `id` of `1e400`. Such input should be rejected with a positioned "number out of range" error, and a test should hold that in place.

The `SchemaErrorsCarryTheirPosition` table pairs a small JSON input with the full expected message. That covers wrong types such as `-0`, null, integers for strings and escaped strings, plus an integer one past the i64 limit. Each message names the problem and ends with "at line 1 column N", where N is the last character of the offending token. An exponent literal that overflows a double is a different failure. It is not a type mismatch against i64. The number cannot be represented at all, so it should fail while the number is being read, before any schema check. I want the message to be "number out of range", not a silent infinity or a type error about floating point. Overlay files are now written with shortest float digits so they read back exactly, and a value that cannot round-trip should not slip through.

For `[{"id":1e400}]` the final `0` sits at column 12. Expecting column 12 matches how the `-0` and large-integer cases point at the end of the literal. I am adding only this row. The parser probably reports this already, so the test records the behaviour rather than changing it. Whether underflow such as `1e-400` or a negative overflow behaves the same is left unasserted for now.